When the catalogue base URL cannot be turned into a loadable URL, a cache refresh never reports that it has finished. The refresh date is never stamped, and later refreshes stay blocked as if one were still running. The refresh should end as a failure right away, so that the next refresh can run normally.

In SYWebServiceAPI::performRequestWithContents, a URL that NSURL::URLWithString rejects, or a connection that fails to start, only logs "Sharely : Connection failed" and returns. The delegate is never told, so the updater probably keeps isUpdating_ set. SYCoreController::updateDatabase then skips every later call because isUpdating() is still true, and nothing stamps the refresh. I want the early return to report atConnectionDidFail synchronously, which matches the documented failure path. Then the owner finishes the run through its usual code and does not need a separate signal.

Reporting synchronously means the failure fires while the call is still in progress. When the core controller finishes the update, it probably drops updater_, which can free the updater and the API object mid-call. So the API object, startCacheUpdate and updateDatabase should each hold a strong reference for the length of the call. The download's header comment also has to mention that failure can arrive at once. The test should set an unparsable base URL, refresh, expect stamped(), then point at the real server and check that a second refresh runs and stores "zeta:Zeta".